When a node-set file names a group count that is absurdly large, for example from a typo or a corrupted file, the reader trusts it and tries to read that many node numbers, which can mean a huge allocation or a long, confusing failure. Such a count should instead give a clear error naming the file and line.

Today read_node_set_groups opens the file with TextReader::open_optional, so a missing file reads as empty. It then loops: it reads a count and hands it straight to read_floats. Nothing bounds the count. A wrong header value therefore drives read_floats toward reading, and probably reserving space for, an enormous group before it reaches end of file. I want a cheap upper bound that no valid group can exceed. Every number needs at least one character plus a separator. So the total character count of the file, with one added per line for the newline, bounds any group. To get that number I read the lines myself with file_exists and read_text_lines. A missing file still gives an empty vector. I then build the TextReader from those lines, so the file is read only once.

The check runs only for a positive count, so zero and negative counts go through the existing path unchanged. Its message names the file, lines.line_number(), and the count. A test should feed a small file with a huge count and expect this FileError. It should also confirm that normal files and a missing file still parse as before.